The in-memory test helpers, analyseMessage and fetchModern, each carry their own copy of how a retrieval reads a message. One resets the analyser's fields and drives analyseLine, decoding quoted-printable parts itself. The other drives the modern-mail MIME parser. The retrieval is moving to one interface for choosing and running the reader. The helpers should go through that same path, so that tests and fuzzing exercise exactly what the server retrieval runs. The header and its comments must describe this, not the old analyser and parser.

Today analyseMessage resets boundaryLength, partEncoding, analyserState, headerEnded and savedNames by hand. It calls analyseLine only while the state is not kAnalysisOff. It decides itself whether to write replyText or the quoted-printable decoding into logLine, and it ends with finishAttachment. fetchModern writes every piece to the message file before calling modernFetchPiece, and ends with endModernFetch. Both duplicate retrieval logic, so a change in the retrieval can leave the tests checking something else. The server side now includes mime/message_reader.h in place of the analyser, decoder and parser headers, builds a ReaderContext through readerContext, and abandons through abandonReading. The helpers should share that.

I'll make both helpers thin wrappers over a single readMessage that takes a flag for the reader. It resets attachmentsSaved and fileBytes and calls startReading with the record's attachDir. I copy attachDir into a std::string first, in case starting the reader clears or rewrites it. It then feeds each taken line to reader.read with a fresh context and writes whatever MessageLine text the reader returns. It stops on kLineNotWritten and returns reader.end at the close. A message in memory has no POP3 status line, so for the MIME reader I set mime.statusLineTaken before reading.

Now that the reader decides what reaches the message file, the "+OK" filter in writeMessageLine can go. The header's include moves from mime/analyser.h to mime/message_reader.h. Its comments should say it runs the designed reader or the MIME reader. Tests should pin down three things. The message file with the MIME reader is the input byte for byte. The designed reader's quoted-printable parts come out decoded. An attachment open at the end is finished, and the result is the reader's end.